The list row store keeps each row's sub-item texts in a list of their own. Every inserted row therefore makes its own allocation, and clearing a long list frees those allocations one row at a time. Filling a list with many thousands of rows, for example when a large file is opened, and emptying it again is slower and churns memory more than it needs to. A list should fill and empty without per-row allocations. Callers that know the row count in advance should be able to ask for room up front. Rows must keep their own texts through every insert, remove, sort and column change.

Today a `Row` carries its id, state, data and a `QList<QString> texts`. A row only has as many texts as its widest `SetText` call gave it, and missing trailing texts read as empty. `Insert` moves the row into `m_rows`, and `Remove` and `Clear` destroy rows along with their lists. `InsertColumn` and `RemoveColumn` walk every row and shift its list where the list reaches the column. `ApplyOrder` moves whole rows into a sorted vector. The cost sits in that per-row list: one heap block per row on fill and one free per row on clear. The control's `InsertItem` even reserves column-count space in each row's list before inserting it.

I want all texts in one `std::vector<QString> m_texts`, with a fixed stride `m_stride` of texts per row, addressed through `TextSlot(index, sub)`. Row then holds only plain fields and is cheap to copy. I considered keeping the per-row list and only tuning its reserve, but that still allocates once per row. A flat array with a stride turns a fill into one growing buffer and turns `Clear` into a single `clear()` that keeps capacity for the next fill. The price is that every row holds the widest sub-item set anyone has written. That is acceptable for a report list, where columns are mostly uniform.

Every operation that moves rows must now move texts in step. `Insert` takes a fast path when appending, which is what a fill does: it calls `push_back` and resizes `m_texts` by one stride. Otherwise it inserts a stride of empty strings at the row's slot. `Remove` erases a stride at the row's slot. `ApplyOrder` builds a sorted texts vector alongside the sorted rows, moving each source row's stride across. Column changes and widening all go through one `Restride(stride, from, shift)`. It rebuilds the array at the new stride, placing sub-items before `from` unchanged and those at or after it shifted by `shift`, and skipping `from` itself when a column is removed. On an empty store it only records the new stride, so capacity reserved for the coming fill survives.

There are several edge cases. Old `InsertColumn` did nothing for rows whose texts ended before the column, so a column at or beyond `m_stride` is a no-op now, which gives the same results. `SetText` with an empty text beyond the stride still returns true without widening. A non-empty one restrides once to `subItem + 1`. `Text` has to bound-check against `m_stride`. `Reserve` clamps to at least `Count()`. When the store is empty and holds more than twice the requested rows' capacity, it swaps both vectors away first, so a small file opened after a huge one does not keep the huge one's memory. `Reserve` sizes texts by the current stride, so the stride must be right before it is called.

Elsewhere, the header drops `texts` from `Row` and the QList include, and gains `TextsPerRow`, `Widen` and `Reserve`. The control's `InsertItem` should insert a textless row and then call `SetText`. `AutoColumnWidth` should read through `Text`. `InsertColumn` on an empty list should `Widen` to the column count, so rows get full room from the start. A new control call can widen to at least one text and then reserve. The `Painting()` checks around repaint in the control probably belong to the same fill-speed effort and still need a look.

Tests should pin down that texts stay with their rows through appends, inserts in between, removes, widening by a second text, `ApplyOrder`, `Widen` and `Reserve`, and a refill after `Clear`. Tagging each row's texts with its data value makes any shift visible. The existing column test should check `TextsPerRow` where it used to check the row's list size.